When pseudo-terminals can't be opened, the serial-port GUI tests skip with one fixed "/dev/ptmx" message that hides the real cause, such as permissions, exhaustion or a missing device. Skips should report the actual failure reason. The test that simulates a device vanishing should state plainly which side of the pair it drops.

Today every pty-based test builds a PtyPair, asks isOpen(), and on failure skips with the hardcoded text "No pseudo-terminals on this machine (/dev/ptmx)". That message is a guess. The pair can fail at several steps, and the test log then says nothing useful. I want opening to be an explicit step that reports its reason, so each init or test function calls open with a QString out-parameter and passes that reason to QSKIP through qPrintable. When two pairs are opened in a row, the short-circuit means the reason comes from whichever one failed first, which is what I want.

The disconnect test currently calls close(), which reads as if it shuts the whole pair. What it means is to drop the master so the slave side sees a hangup and the driver reports "Нет подключения". Calling it closeMaster says that directly. Every caller of isOpen and close needs updating, and the helper probably moves into a shared support location, so the includes need a look. The tests should still skip cleanly and still reach the red status when the master is dropped.